Every main view (console, Qt window, indicator wrapper, test views) has to implement sending and posting to the settings and messaging windows, even when those windows don't exist. The console just logs these messages. Settings and messaging traffic should instead reach those windows only when they are actually present.

Today `MainView` declares `SendToSettingsWindow`, `PostToSettingsWindow` and `PostToMessagingWindow`. Every implementation has to provide them. `ConsoleView` only prints "settings window" or "messaging window" lines with the message and wParam. `MainWindowView` logs that no such window exists. `IndicatorView` and `QtMainView` only forward the calls. The root problem is that the main view carries the duties of two other windows. I could add default no-op bodies to `MainView`, but that keeps the coupling. Instead I'll give the worker separate settings and messaging targets, and callers such as the SMS-centre sub-function will use `worker.Settings().Post`.

After that, `ConsoleView` drops its three overrides and its header declarations. The console then no longer prints these lines. I need to check whether anything still expects them, and what the worker does when no settings target has been attached. Tests should pin that the recorded "PostSettings" and "PostSms" entries keep their format. They should also pin that the settings result is posted only while the modal marker is `SmsCentre`.